When the program is ended by a termination signal rather than by closing its window, it should close exactly as the window would: write its settings beside the program, release its single-instance lock, and exit normally with code 0. Right now the portable-copy test only proves the program starts and paints, and it depends on a test-only environment switch that makes the program quit by itself. We want the portable behaviour checked through a real shutdown path, so that a clean, signal-driven close is covered and stays covered.

Today the portable test copies the program into an empty temporary folder and runs it offscreen from a different working directory. It sets HIBI_QUIT_AFTER_FIRST_PAINT so the program exits on its own, waits up to 30000 ms, and then checks for NormalExit, exit code 0 and a hibisi.ini beside the copy. That only exercises the self-quit hook. It says nothing about what happens when the program is told to stop from outside, and the single-instance test and the startup benchmark also set or strip the same variable. I want the test to end the program the way a session or a user would, and to stop leaning on the hook in all three places.

The test needs to know when the window is actually being built before it sends SIGTERM. A fixed sleep would be flaky. The single-instance lock is a better sign. If I point the child's TMPDIR at its own QTemporaryDir, the lock lands somewhere only this test looks. I can wait for a "*.lock" file there with QTRY_VERIFY_WITH_TIMEOUT, and afterwards check that the folder holds no lock. That second check proves the close released it. There is a race to consider: if the lock is created before the signal handling is in place, the signal would end the process with a CrashExit. The order in the startup code still needs a look. Sending the signal uses ::kill, which is POSIX, so on other platforms the test skips.

In the single-instance test, the duplicate should still save nothing. Checking only that hibisi.ini is missing is too narrow, so I compare the folder's file list before and after the duplicate starts. The portable test should pin down NormalExit, exit code 0, a hibisi.ini written by the close beside the program, and an empty lock listing.